Forms that use the aligned string grid cannot yet be fully converted between Chinese code pages. Only the plain cell text is touched today. Cell hints, and the fonts and pick lists that a cell, row or column owns, stay in the old encoding. Converting a Big5 interface needs all of these converted.

This file's RegisterStandardClasses walks a list of StaticClass() pointers and calls RegisterClass on each one, which probably lets the class system look up components by name. TStringAlignGrid is not in that list yet. The converter is about to use a dynamic_cast to TStringAlignGrid and will check for it before the plain TStringGrid branch. The component should also be findable by class name like the other standard controls, for example through InheritsFrom checks or when forms are streamed. So I include its header and add &TStringAlignGrid::StaticClass() to the initializer list, next to TStringGrid and TProgressBar.

Registering it is just one more entry in the existing list. I don't need a separate registration path. Order in the list probably doesn't matter, though that is worth a check if RegisterClass cares about the parent class being registered first. The code-page test builds the grid directly. It pins down that cell text, cell hints, own fonts and pick lists are converted, that column hints are left alone, and that no font is created for a column that lacks one.